EuclideanDistance of a vector with itself, or of any two equal vectors, currently goes down the rare rescue path for out-of-range sums and makes scaled copies. Comparing a vector with itself is common, so equal vectors should return 0 straight away without that extra work.

Right now EuclideanDistance sums squared differences over the common length. It then checks OutOfRange(sum). The existing comment admits that equal vectors land there too: a sum of zero apparently counts as possibly underflowed. That path calls ScaleOf and Scaled, allocating two vectors to compute again what is really zero. Self-comparison is frequent, so this "rare" path is not rare.

I'll add an early return of 0 when sum is exactly zero and the first count elements of both spans compare equal with std::equal. I check equality instead of trusting sum == 0 alone because tiny differences whose squares underflow also give zero, and those still need rescuing. The std::equal pass only runs when sum is zero, so it costs little. If a NaN is present, equality fails and the code falls through as before. I'll update the comment and add an "equal vectors" row, {1, 2} against {1, 2}, giving distance 0, dot 5 and cosine 1.